The UX render tests have grown past what we want to maintain. Two of them pin very specific details. One fixes the exact quad coordinates and texture coordinates that three-slice and nine-slice images produce. The other fixes how text is measured and drawn with the demo font and the demo title control. Both tie the suite to particular numbers and demo content rather than to the behaviour we care about. Please trim the render tests down to the ones that still earn their keep. The rest of the file's coverage (image pixel snapping, cross-fading transitions, clip stages, the cursor) should keep working as it does now.

The render test fixture currently holds a test of sliced images. It draws a horizontal three-slice image and a nine-slice image and compares whole quad vectors against literal floats. Those include 64/3 for the edge width and 19.75 where the nine-slice corners halve a 20 by 20 rectangle that is 19.5 pixels once placed on whole pixels. It also checks that the middle slice collapses, with q[4][0] equal to q[4][2]. A second test exercises text. It measures text without a font and expects zero. It loads the font by UX_FONT_NAME, checks that scaling by ScaleY doubles the width, and checks that DrawText emits exactly four quads. It then shows the demo form and measures the "ux_demo_title" control's text for one and two lines.

Both tests are tightly bound to details that are not really the contract. The slice test encodes the exact slicing arithmetic, including the half-pixel snapping and the one-third UVs. Any reasonable change to how slices are laid out or rounded would break it. The text test depends on the demo font's glyph metrics ("Text" wider than 20, a line higher than 10). It depends on the quad count for a four-letter string and on the demo form being shown for two frames. The same cleanup is happening in the manager, grid view and forms tests. Tests that lean on demo data, language files, time zones or long frame sequences are going there too. So this looks like a general pruning of brittle, environment-heavy tests rather than a fix in the renderer.

I could rewrite the two tests to assert looser properties instead, such as "slices keep their edges" or "width grows with scale". That still needs the demo font and form, though, and the slice geometry check is hard to make meaningful without exact numbers. Deleting them outright keeps the suite honest about what it guarantees. It also avoids half-tests that pass for the wrong reasons. If slice or text behaviour needs coverage again, it should probably come back as a smaller, self-contained test. That test would not depend on the demo layout.

The edges to watch are in the neighbouring tests. The image test just above ends by checking the texture count. The transition test below it carries its own comment about sin(pi/4). The clip stages test ends by removing the probe from the form. Deleting the text test must leave that test's closing brace intact. Its removal starts right after the clip test's last RemoveChild call. I need to be careful that the function boundary stays correct.

Other things to check: helpers in the fixture that only these tests used may become unused. Candidates are probably Quads(), Find(), Form() and Frames(), and kTint. I need to look at whether the remaining tests still use them, so the build does not warn about dead code. The includes or macros for UX_FONT_NAME may also now be unused here. The same applies in the grid view file, where AllTypesLayout and the record type may lose their only user. I should confirm before leaving them in place.

For verification, the remaining render tests should build and pass unchanged. These are images covering whole pixels, transitions cross-fading, clip stages and the cursor drawing. The test count for the fixture should drop by exactly the two tests. Nothing else in the file's behaviour or assertions should change.